Opening a layer file that gives a row a mesh count below 3 shows no warning, yet every save quietly raises that count to 3. Users lose the value they wrote without being told. The open should name each such row and show what a save will write.

Today RaiseMinimumMeshCounts walks every z-segment in use. It raises a row count below 3 to 3 and a column count below 2 to 2. With keepUnset it leaves counts of 1 or less alone. Saving runs this pass, so n=2 on a row never survives a save. The open, though, reports nothing about it. The existing "not read as written" prompt already names a line and gives the text it is read as, and that prompt is the natural place to warn. To feed it, I will split the pass into a per-segment RaiseZsegmentMeshCounts, guarded by the segment index. An open or an added z-segment can then probably check just the segment it reads, without touching the others.

The test should open ridge with its n=3 row changed to n=2. It should expect the statements prompt to name line 38, read as "layer d=0.2 n=3 r=1". Row 4 should still hold 2 in columns 0 to 2 after the open, and the saved text should be the original ridge. The MeshCheck fixture's Build must now expect and answer that prompt when a row count in the first z-segment is 2. One unset-total test should use n=3 so that it stays free of prompts.